A statement that runs too long on an open connection cannot be stopped today. Nothing exists for that, and nothing can keep a statement from being stopped. Another thread, such as the UI, needs to be able to cancel or protect the running statement safely. Calling this while the connection is closed should do nothing.

Right now TSQLConnection can only roll back, and every call goes through handle_ on the thread that owns the connection. handle_ is a plain member. connect() sets it and disconnect() clears it, so a second thread that reads it while a statement runs would race with those writes. I'll add cancel(dbx::Cancel) to the layer interface and have the connection forward to it. The connection will keep a separate std::atomic<dbx::Handle> copy of handle_ just for other threads. I won't make handle_ itself atomic, because the owning thread uses it everywhere. connect() stores the handle once the connection succeeds. disconnect() zeroes it before layer_.close(), so a late cancel sees 0 and does nothing instead of reaching a handle that is going away.

There is still a window. A cancel can load the handle just before it is cleared. For that case the Firebird layer's cancel has to look the handle up in the registry under a lock, and close() and get() have to take the same lock, which means adding a recursive mutex there. FakeLayer needs a cancel override, and its call recording must be locked. Tests should check three things: a cancel on a closed connection makes no layer call, a cancel issued from another thread during execution (through an onExecute hook) reaches the layer with the right handle and Cancel value, and no cancel gets through after disconnect.